codvet can only be used as a program today. It writes report lines to a file descriptor and exits the process when it cannot get its output buffer. We want it usable as a library, with a header at codvet/codvet.h. A caller should be able to validate bytes in one of the eight encodings and receive each problem as structured data: its byte offset, which message it is, and its value. The caller should also be able to stop early. Nothing in the library may end the process or write to a stream, because a host application cannot tolerate either.

The report sink is the only way problems leave the validator. Today it is a buffered byte stream that either writes to a descriptor or appends to a captured string. WriteLine formats the display name, offset, message and value into a reserved region. The constructor calls ExitOutOfMemory when the buffer allocation fails, which a library cannot do. So I need two things. The sink must report allocation failure instead of exiting. It must also be able to hand problems over unformatted.

I'll add a third sink form that holds a plain function pointer and a context. The signature is bool(void*, int64_t offset, string_view message, const uint32_t* value), with null meaning the form without a value. Returning false marks the sink discarding, so later problems are dropped just as they are after a broken pipe. WriteLine calls Handle right after the discarding check, so no buffer is touched for a handler sink. The handler sink allocates nothing, and its next_ and limit_ are null. To replace the exit, the buffered constructors keep a null buffer and set limit_ equal to next_. An ok() accessor reports false when the buffer is null and there is no handler. The library's Validator probably checks this through validator.ok(). The program side still needs a look to make sure it tests ok() and keeps exiting there. I pass the message as text rather than an id so the sink stays ignorant of the catalogue. The library maps it back with FindMessage.

Tests should pin down several things. A handler receives offset, message and value, with null when there is no value. Returning false stops all later calls and sets discarding(). A failed allocation yields ok() false rather than an exit. Existing descriptor and captured-string output must stay byte-identical.